The A–B repeat loops forever and jumps back the instant it reaches B. Learners want two more things. They want to repeat a stretch a set number of times and then have playback carry on past B as if the stretch had been cleared. They also want an optional silent pause at B before each jump, so they can repeat the phrase aloud. Separately, when playback runs at a rate other than normal speed, the jump at B is timed wrongly. At faster speeds it overshoots B by more than the bound we allow. The jump must land on time at every speed a learner can pick.

Today `check` runs on `pollTimer_`. It reads `bMs_ - device_->positionMs()`, and when that distance drops below `checkIntervalMs` it starts the precise single-shot `atBTimer_` with the same number. That number is media time, but a `QTimer` counts wall time. At rate 1.5 the timer fires after the device has already moved half as far again past the point I aimed for, so it overshoots B. At 0.5 it fires early, `check` finds B still ahead and re-arms, which is harmless but wasteful. The fix is to divide by `device_->rate()` both when deciding whether B is within one poll interval and when starting the timer, rounding with `std::lround`. I need to confirm that `MediaDevice` exposes `rate()`.

`reachedB` is already the one place a pass ends, and its comment says a repeat count or a pause would be decided there. I'll keep that single decision point rather than spread logic into `check`. The order inside it is: count the pass, then play on if this was the last pass, otherwise hold or jump. `jumpBack` becomes its own helper so both the immediate path and the end of a hold share it. The pass counter moves out of the jump, because a pass now ends even when no jump follows. The window arms on B and plays from A right away, so that first play-through counts as pass one, and a limit of 1 ends the repeat at the first B. When the limit is reached I disarm and emit `finished`. The device is simply left playing past B, with no hold before it. I'll clamp setters so a negative hold becomes 0 and the limit never goes below the "unlimited" sentinel.

For the hold, the device has to fall silent for a wall-clock interval and then restart from A. I'll stop the device rather than pause it. The window's pause toggles, and if the repeat used the same control, a user pressing pause during the hold could start playback instead. During the hold, polling stops so `check` doesn't see a stopped device sitting at B and act on it. A second single-shot precise timer ends the hold, and a `holding` signal tells the window how long the silence lasts.

The awkward edge case is the window touching the device during the hold, for example by seeking on the timeline or pressing play. Jumping back would fight the user. So I record the position when the hold starts. When the hold ends, I jump only if the device is still stopped and within a small slack of that position. Otherwise I take the device's current playing state into `wasPlaying_` and resume polling from wherever it now is. I also want a way to cut the hold short: move to A, leave the device stopped, resume watching, and report the jump. `disarm` must stop the hold timer as well. That guarantees a live hold implies a live `device_`, though `endHold` still checks for null defensively.

The header needs the new timer, counters, the held position, the slack and sentinel constants, the setters, and the `holding` and `finished` signals. The window probably needs wiring for the new options and for cancelling a hold, which I still need to look at.

The tests should run the existing overshoot test at rates 1.0, 0.5 and 1.5. They should assert that `finished` never fires without a limit. They should check that limits of 1 and 2, with and without a hold, end the repeat and play on past B with no hold first. They should also measure a hold's silence on the steady clock within a tolerance of about 100 ms.